The settings file damages what it stores. A folder name whose bytes are not UTF-8 gets rewritten: a GBK path is converted, and a Latin-1 name such as "cafés" can be misread as GBK. A value that starts or ends with a blank or a quote does not read back as it was written. When the main window closes, it rewrites every setting it holds, so keys that a quick conversion stored while the window was open are lost. The wanted result is this: every value without a line break reads back byte for byte, and processes sharing the file never lose each other's keys.

Today ProfileFile refreshes from disk before each read or write and then replaces the whole file. It decodes the text on the way in through DecodeSettingsText, which drops a byte-order mark, keeps valid UTF-8, tries GBK otherwise, and writes UTF-8 back. SettingsStore::SaveSettings calls WriteString, WriteInteger and WriteBool once per key, so each key costs its own refresh and replacement, and every key the window knows is written whether or not it changed.

There are two separate causes. The first is the re-encoding. A folder name on this system is only bytes, so guessing an encoding and converting it changes the name. Any byte string that is not UTF-8 but happens to parse as GBK gets turned into something else. The second is the lost update. Between one process's refresh and its replacement, another process can write, and the second replacement erases the first. Worse, the window at close writes back the values it loaded long ago, over whatever the quick conversion stored since then.

Locking alone would not fix the second cause, because the window would still write stale values. So I am adding two things. LockedUpdate takes an advisory lock, forces Refresh(true) under it, lets a callback change lines_, and replaces the file before it lets go. WriteChangedValues writes in one replacement only the keys whose value differs from what this object first read or last wrote. That reference value lives in a known_ map keyed by the section and key in ASCII lower case. RememberRead records it on the first read, and the default counts when the key is missing. Integers and Booleans have to be compared in their written form, which is why SaveSettings now builds "1"/"0" and std::to_string text itself. I could instead track a dirty flag for each field in the model, but that spreads through the UI code, while comparing against the last seen value keeps the logic in one place. SetLine reports false when the file already holds the value, so a batch with nothing changed writes nothing.

For the byte handling, values are kept raw. A value that begins or ends with a blank or a quote is written in double quotes, and a leading byte-order mark is still skipped on read. DecodeSettingsText goes away. NormalizeFolderPath must stop trimming, because "x " and "x" are different folders. Only text made entirely of blanks still counts as no folder. The write should follow a symbolic link and replace its target. A file that exists but cannot be loaded must still never be overwritten, which the unreadable_ flag covers today. I need to confirm that the locked path keeps that guarantee.

Tests should pin several things. A GBK file keeps its bytes after an unrelated write. A Latin-1 value round-trips, and a file starting with a byte-order mark still finds its first section. A large set of awkward and random values, written through WriteChangedValues in one batch, reads back exactly. A second process that stores a key while another object still holds an old value for it keeps that key after the first object saves unchanged values.